The headless desktop used in tests is one large object that handles the event loop, timers, posting from worker threads, keyboard input, window styles, clipboard, network and code-page decoding all at once. A component such as the tip box, which only needs timers and posting to the UI thread, still has to take the whole desktop. That makes its real dependencies unclear and couples every test to one wide interface. I want each consumer to depend only on the narrow piece it uses. The tip box tests should keep checking the same behaviour through that smaller piece.

Today the tip box is built from the whole headless desktop, `TipBox tips{desktop, widgets}`. Its tests drive time through `desktop.WaitProcessingEvents` and flush queued posts through `desktop.ProcessPendingEvents`. The tip box probably only uses timers, tick counting and posting work back to the UI thread, and nothing else the desktop offers. Elsewhere the same desktop type has also implemented HTTP exchanges and iconv-based code-page decoding directly as its own methods. That is the sprawl I want to break up.

The split I'm going with divides the desktop into named sub-parts: `loop` for event processing, timers, worker joins and held posts; `keyboard` for recorded inputs; `window` for own-window questions such as whether it takes focus. The application receives a bundle through `desktop.Ports()`. The tip box then takes `desktop.loop` alone. The alternative is to keep the flat desktop and hide methods behind abstract base classes, but that keeps one object answering every question. Explicit members make each dependency visible where it is used, including in tests. The network and decoding code moves out of the desktop's web file. Where it lands still needs a look, but `HeadlessDesktop` should no longer carry it.

In this test file the edits are mechanical. The fixture builds the tip box from `desktop.loop`. Every `WaitProcessingEvents` and `ProcessPendingEvents` call goes through `desktop.loop`. The assertions stay as they are.

These tests keep pinning down the same behaviour:
- An OK without seconds counts 2, then 1, then hides, with the clock period reset to 0.
- A refusal counts 3, 2, 1 and hides on the third tick.
- A new message replaces the old one and times from its own start: still visible after 1900 ms, hidden after another 100.
- A call from a worker thread leaves the box untouched until the loop processes pending events, then shows with a countdown of 3.

The worker-thread case matters most, because it checks that posting really goes through the loop part and not around it. Other fixtures and benchmarks need the same rewiring. `Program` constructs `Application` from `desktop.Ports()` and joins workers through the loop. The phrases tests use `loop.HoldPosts`, and their focus check uses `window.OwnWindowTakesFocus()` instead of masking the raw extended style. The text-delivery tests read tick counts from the loop and inputs from the keyboard, and they pick up typed keys and standard clipboard formats in place of raw numbers.